The outbox test file does not follow the project's naming convention. The test sink keeps its state in plain-named members (receivers, room, offered), where private members should carry the m_ prefix. The delivery assertions also reach the message through a capitalised Body field, which no longer matches how the delivery struct names it. This file should read like the rest of the codebase and compile against the current field names. That way style checks stay quiet and readers see one consistent convention. Test behaviour must not change.

Today the FakeSink in the outbox tests holds three private members without the m_ prefix: the set of bound receivers, a room counter that starts at 1000, and the vector of offered deliveries. Its one mutex, m_Mutex, does carry the prefix. HasReceiver, Offer, SetReceiver, AddRoom and Offered each take that mutex and then touch these bare-named members. The ordering test reads offered[0].Body.ShortMessage and the source and destination fields through Body. The code around it is being aligned on one rule. Private data members get m_, locals and parameters are lowercase, and plain struct fields are lowercase as well. The other session test and the mapping code already show this, for example bindTimeout, session and body. So the capitalised Body member of the delivery is probably being renamed to body, and this test has to follow or it will not compile.

The sink needs only renames: receivers becomes m_Receivers, room becomes m_Room, offered becomes m_Offered. Every reference inside the methods changes with them. The logic stays the same. Offer still checks that the system id is a bound receiver, refuses when m_Room is zero, decrements m_Room and records the delivery. The local vector named offered in the test body keeps its name because it is a local, so only the member access on it changes to .body. Inside the body the fields ShortMessage, sSourceAddr, nSourceTon and sDestinationAddr keep their present spelling. I am not touching anything beyond what the convention requires.

I could leave the test alone and add an alias in the delivery struct instead. That would keep two names for one field and work against the cleanup, so a direct rename is better. The OutboxDelivery definition still needs a look to confirm the field really is body now. So do any other tests or deliverer code that read Body.

There is no new behaviour to pin down. The existing tests are the check. They should compile, and they should still show deliveries offered in sorted outbox-id order, the first message being "a1" from source "4917" with source TON 1 to "4930", and the Answered calls behaving as before.